The platform layer's GetProcAddress reaches up into the functions and editor modules to resolve exports, so the lowest layer depends on the code above it. Export lookup should live above every layer, and the platform layer should only say whether a module handle names this library. Callers and tests must keep resolving the same names.

Today the platform module file includes editor/editor.h and functions/functions.h only so that GetProcAddress can return the result of functions::LookupExport and then fall back to editor::LookupProcedure. It returns null when the module is not ours or the name is null. That is an upward dependency from platform into higher layers, and it is the only reason platform knows about either of them. I'll drop GetProcAddress and both includes from platform. I'll keep the handle check as a public IsOwnModule, declared in the header under the "Module and resources" section. That check treats null as ours because a statically linked library shares the program's module. The export lookup itself moves to a library-level GetProcAddress in library/exports, which sits above every layer.

Callers then need to follow. DescribeFunction should check platform::IsOwnModule and call LookupExport directly, so it gets null for a foreign module as before. The tests should switch to xev::library::GetProcAddress. The kit test still has to show that every dialog procedure resolves and that XEVErrorDisplay does not. A test that a null or foreign handle behaves as before would also be worth having. The new exports file probably needs to keep the functions-first, then-editor order and the null-name guard.